When someone types a text into the text effect's dialog and it contains letters the cube font has no glyph for, such as "€" or "✓", the generated frames quietly show spaces in their place. The user cannot tell why. The dialog should name those letters below the fields, each once, and say that spaces will stand in for them. When every letter can be shown, nothing extra should appear.

Today EffectDialog::Remake fits the values, reruns the generator and updates the frame count. Nothing checks the text against the font, so a missing glyph only shows up as a gap in the preview. The core already has LettersWithoutGlyph for one string. I would rather not call it on the raw field contents from the dialog. Instead I want a core function, UnshownLetters, that fits the values first, the same way RunGenerator does. It would gather the missing letters across every Text parameter, each once and in order. That way the warning always describes the frames that are actually made, cut or defaulted text included, and the dialog stays out of font details. Small letters must not be flagged, since their capitals' glyphs stand in for them.

The dialog gets a word-wrapped QLabel between the columns and the buttons, exposed as Unshown() for tests. Remake fills it with the letters, each in «», joined by ", ", inside the "Нет в шрифте: … — на их месте будут пробелы." sentence. It clears and hides the label when the list is empty. The dialog test should pin the visibility and the exact text for all-capitals, lowercase, a single euro, and repeats in order. It should also check that the dialog still plays its values.